The demo code still uses C-style and functional-style casts such as int(i) and qsizetype(i) for narrowing and widening conversions. These are hard to search for and hide where a value changes type. Every numeric conversion should be written as an explicit, named cast so each narrowing can be found and reviewed.

In makePlan, the loops over design.steps use a size_t index. That index is converted with a functional cast, int(i), before it goes to narrationLines, and with qsizetype(i) when it indexes p.topics. Both casts do the right thing today. Written in function form, though, they look like constructor calls. A grep for casts or a compiler's old-style-cast warning probably misses them, and the rest of the demo code is being moved to static_cast in the same sweep. I am writing static_cast<int>(i) and static_cast<qsizetype>(i) so the conversions match the other files and show up clearly.

Behaviour does not change. The step count of a design is small, so it fits easily in an int and a qsizetype. A narrowing helper would be overkill for this loop index. Other files bring one in from Narrow.h for some conversions, but a plain static_cast states the intent clearly enough here. Existing plan tests should pass unchanged: topic count, titles and materials per step stay as they are.